Several source files each define their own private millisecond constants for an hour, a day or a minute, under names like hourMs, dayMs and minuteMs. These duplicate copies can drift apart and make the code harder to read. The codebase should have one shared definition of these durations that every file uses.

In the blocked-area draft view, a file-local constant hourMs of 3'600'000 is used to round `now` up to the next whole hour when there is no stored area to fill the draft. Other files carry their own copies too: the backup reminder has dayMs, the calendar day layout has a dayMs inside the CalendarDays constructor, and the entry index has minuteMs. I am putting these into a shared durations header and switching each caller to msPerHour, msPerDay and msPerMinute. The arithmetic is unchanged, so nextHour stays (now / hour + 1) * hour.

minimumMs and maximumMs stay local in this view. They are bounds on a draft's duration, not general units, even though maximumMs has the same value as a day. Folding them in would blur what they mean. I should check that the shared constants have the same Time type as the old ones, so that products like chunk * msPerDay do not overflow or narrow. Existing tests of the default next-hour draft, the reminder interval and the overlap bounds should pass as they are.